On Windows, when a port name refers to a network line, every failure reported through Winsock codes (host not found, connection refused, timeout, reset, still connecting) comes out as an unspecific "other" fault. The user can't tell why the line didn't open. Network failures should map to meaningful fault kinds.

Today faultForError translates the Win32 errors for serial devices, such as access denied and ERROR_INVALID_FUNCTION for a non-serial device. Anything else falls to PortFault::Other. The default opener now wraps Win32SerialDevice::open with withNetworkLines, so network lines report errors in Winsock numbering too. That includes the resolver's codes and the in-progress code the opener hands back while an attempt is pending. None of these are recognised, so a pending connect looks like a failure. I'm extending the same switch rather than adding a second translator, because the error number arrives through the same channel. Winsock codes don't collide with the Win32 ones already listed, so one switch can serve both.

The grouping is this. WSAEINPROGRESS becomes Connecting. The four resolver codes become Unresolved. Timeout, host or network unreachable, and network or host down become Unreachable. Resets and aborts become Disconnected. WSAENOPROTOOPT becomes OptionRefused, and WSAEDESTADDRREQ becomes BadAddress. I'm assuming those PortFault values exist or arrive alongside this; that still needs checking. A test should feed each Winsock code in and check the expected fault. It should also check that in-progress reads as Connecting and not as a failure, and that an unknown code still yields Other.